Two problems with the analysis commands. First, lint flags as errors things the game itself accepts. Our own compiled output of a zone with no monsters, and so no monster types, whose terrain follows a town it does not have, should lint clean: exit code 0, no error. The terrain case should still show as a note, and the monster-type finding should not appear. Second, stats ignores a player's treasure zone that holds that player's town, although the player starts there too. Stats should list such zones, count territory and distances from them, and show contested zones as a count with their numbers.

Lint and the analysis behind it currently treat a compiled table as suspect in ways the game does not. Take a zone with MonsterStrength 0 and an empty MonsterTypes list. It has nothing to choose monsters from and no need to, yet it probably triggers the no-monster-types finding. A zone with TerrainMatchesTown set but no town of its own is also something the game plays without complaint. If either finding is an error, compiling a perfectly playable project and linting the result fails, which makes lint useless as a gate on our own output. So I want lint to exit 0 on that output and print no "ошибка". The terrain-without-town line, "Локация 3: Территория совпадает по типу с замком, которого нет", should stay as a lower-severity finding. The monster-type finding should not fire at all when the zone has no monsters. The severities and conditions live in the zone checks, which still need a look. The findings tests elsewhere will follow whatever severity I settle on.

The stats problem is about what counts as a start. Today, territory, contested zones and distances are measured from the players' start zones only. A treasure zone with Owner set to a player and TownMode 1 gives that player their town. In practice the player begins there as much as in the start zone. Ignoring it puts such an outpost into nobody's territory, or into the contested set, and makes paths to the opponent look longer than they are. Rather than invent a new zone kind, I count these owned-town zones as additional sources for the per-player breadth-first measures. I expose them in the JSON as ownedTownZones per player. The text output gets a table row "Локации игрока с его городом" and a footnote saying such a zone counts as the player's start, so a reader sees why territory grew.

An edge case is the player with no such zone. Their JSON list must be an empty array, not missing, and their table cell a dash. Distances now take the nearest source, so in the test layout player 1 reaches player 2 in 2 steps through the outpost, even with all original connections cleared. A zone neither player reaches first stays contested. In that test it is zone 4.

Contested zones used to be printed as bare numbers ("спорные 5"), and the balance tab had separate cells for the count and the numbers. I want one form everywhere: the count followed by the numbers in parentheses, as in "спорные 1 (5)". The hand-checked stats expectation in this file changes accordingly. The balance tab drops its "номера спорных" row and shows "1 (3)" under "спорные локации". The HTML sheet's "Спорные локации" row uses the same form. Keeping a single formatter probably avoids the three drifting apart again.

The tests should pin down several things. Compile followed by lint exits 0, contains no "ошибка", includes the exact terrain-without-town line, and has no "no-monster-types". The JSON players carry ownedTownZones [3] and []. Territory for the first player is [1, 3], contested is [4], and the distance object is {"2": 2}. The text shows the new row, the footnote and "Игрок 1: территория 1, 3; спорные 1 (4)".

Separately, the problems panel list should repaint after undo and redo done by key while it has focus. That belongs to the panel, not to the analysis commands, so I leave it to its own tests.